Pages keep showing up as changed, and stay bold in the tree, when the only difference is a clock, a counter or some other line the user does not care about. Each entry needs its own lines to ignore, kept through add and change, and used by the history view. The tree also never shows that the last fetch of an entry failed. And when a desktop notification about a run is clicked, nothing happens; it should bring up the main window with that entry's history open.

Today the main window passes only name, address and rule through its entry operations. OpAdd hands those three, the number from nname and the parent to entries.add. OpWrite hands them to m_session->change. btn_cng_Click opens the editor with name, address and rule. The history window is built from the data folder and the name alone. So even if the table and the comparison code learn a per-entry list of lines to ignore, this window would drop it on every add and edit. The editor would also open blank for it, and a later write would wipe it out. I need to carry the ignore text from the hand-over in both OpAdd and OpWrite, and read it back with Entries().EntryIgnore(k) when opening the editor for a change.

The history window compares stored versions, so it needs the same ignore lines or it will flag differences the run did not count. A new window gets them in its constructor. An open window gets them through SetIgnored before its Reload, because the user may have edited the entry since the window was first opened. Setting them after the reload would leave one stale view.

Failed fetches are a second store next to the marks, reached through m_session->failures(). showMarks already reloads the marks, since an unattended run may have written them in the meantime, and the failures need the same reload for the same reason. For each node I work out once whether the entry is occupied and what its name is. Bold stays tied to the marks as before. A warning is set from MainText::LastFetchFailed with the stored reason when there is one. An empty string goes to the node otherwise, so a warning left over from an earlier state is cleared on the next pass, and a free entry never carries one.

Writing the failures can fail just like writing the marks. OpWrite therefore needs a second box next to the marks one when changed.failuresError is set, naming the file's path. The end-of-run path gets the same treatment. A change can touch the failures store probably because a rename has to carry the record under the new name, so the change call has to report it.

For notifications, the notifier's action gives me a folder name, not an index. I add ShowHistoryOf(name). It brings the window to the front and looks up the owner with folderOwner. It returns quietly if the owner is 0 or the entry has since been freed. Otherwise it selects the entry, syncs the selection and reuses btn_history_Click, so there is one path that opens or reloads a history. I could write a separate opener that takes the name directly, but that would duplicate the choice between an existing window and a new one, along with the ignore handling above.

Tests should pin down that a page whose only change is a script, markup, whitespace or an ignored line is still stored, and the old copy is moved to the dated folder, but nothing is marked. Text change must still mark. Encoding has to follow each response's own declared charset. Beyond that, an ignore rule should survive an add, an edit and a reload of the settings. A node should show a warning after a failed fetch and lose it after a later success.